When the scan window starts and one of the shared files under scan/ (auth, scanApp.conf, scanAppLog.log and the two pid files) cannot be opened, the only trace is a debug warning. The user gets no message and sees later failures with no clear cause. The window should still come up. It should also tell the user, on standard error and in a warning box, which shared file could not be opened, why, and that the administrator should check it. These files should be opened under the same rules, with the same wording, as the rest of the program uses for shared files.

Today openSharedFiles runs over a hard-coded list of five names and calls chmodFileTo777 for each one. That function does its own open with O_CREAT, O_NOFOLLOW and O_NONBLOCK. If the open fails, it calls qWarning and returns nothing. Otherwise it checks with fstat and sets mode 0666 when the file is a regular file owned by the effective user. So the caller never learns that anything went wrong, and the user never sees it. The rules for a shared file are also written out by hand here. setControlFile has its own copy of the same rules, and the two copies can drift apart.

I plan to send both callers through helper::open_shared_file with SharedCreate::IfMissing. It reports a reason string when it refuses a file. By the comment in setControlFile, it refuses a FIFO, a link or a second name, and it writes in place a leftover file that is open to all. I still need to check that it also does the owner-only mode widening the old code did here. Then chmodFileTo777 returns a bool and fills an optional problem string. The message comes from StartupCheck::cannotOpen, so the startup check and this warning use the same words for a shared file that cannot be opened. I print it to stderr with fprintf, prefixed "scanApp:", because this must show even where no box can appear. That is why I include cstdio. The five names come from helper::kSharedFileNames, joined under "scan/", so the list stays in one place.

I collect every problem first and show one Warning box with errorTitle, one line per file. Five failures then give one box, not five. A missing file is still created. A file the user can open is closed at once, and the call returns true. The scan/tmp handling before the loop stays as it is.

A test should plant a FIFO and a hard-linked file among the shared names. It should check that the window still opens, that one warning box lists each bad path with its reason in the cannotOpen wording, and that the same text appears on standard error. It should also check that files which are absent get created.